Stamp passes that stretch-blend a brush are dominated by memory traffic. Many brushes are gray with A equal to the value, or carry a single live channel that is its own alpha. Even so, the stretch reads a whole four-float pixel for every tap when one float per pixel would do. The stretch plan should be able to paint its bands straight from a plane holding one value per pixel for these layouts, and it should be faster per pixel. The result must stay byte-identical to what the existing image-based paint and the reference stretch blends produce, in every band order.

Today StretchPlan::PaintBand takes a FloatImage and, through a lambda over mode, layout and sampling, calls PaintRow for each destination row in the band. For the one-channel layouts, the bilinear branch of PaintRow reads four neighbours with ValueOf<L>. It skips the pixel when all four are zero. When all four are positive, it tries three LerpSameDecided steps, and otherwise falls back to LerpSame and LerpValueAlpha before BlendInto. Every tap pulls in a full FloatPixel even though only one float matters. The brush code is gaining a DeferredBrush that keeps the carved plane instead of expanding it into the image, so there will be a plane of values to read from.

My plan is to add a second PaintBand overload taking a const float* plane. It wraps the plane as a ValuePlane of width srcWidth_, so the plan has to remember the source width in the constructor. Both overloads then go through one templated Paint. For General the plane overload paints nothing, since such a source has no single value per pixel. I discard that case with if constexpr so no PaintRow for a ValuePlane with General is ever instantiated. I also pull the bilinear body into BlendSameBilinear so the image path and the plane path share exactly the same scalar steps.

Reading a quarter of the bytes is the main gain. Since the plane path is new, this is also the place to process four columns at once with SSE2. For nearest sampling, I gather four values. If none is zero and the four destinations are consecutive, BlendInto4 transposes the four pixels into channel registers and blends the chosen channels. The direct modes use plain float add or sub. Add and Sub go through AddScaled4, which repeats AddScaled's double computation and slack check two lanes at a time and calls the scalar AddScaled for any lane it cannot decide. Unchosen channels under Add and AddDirect get +0 added, because the scalar d + (+0) turns -0 into +0. A is set to v. Norm and General stay per pixel. For bilinear, LerpSameDecided4 mirrors LerpSameDecided's double steps and slack, so a lane counts as decided exactly when the scalar version would decide it. Non-finite results are left undecided.

Edge cases matter here. Undecided lanes fall back to BlendSameBilinear, and lanes with no live neighbour are skipped. Any group whose destinations are not four consecutive pixels is blended one column at a time in order. That covers a wrapped stamp, which can hit the same pixel twice in a row, so it must not be merged into a single vector store. A zero value in nearest sampling must still be skipped rather than blended. The tail after the last full group of four uses the scalar loop. All SIMD code sits behind __SSE2__ so other builds keep the scalar path.

A tempting shortcut is to vectorise the FloatImage path directly. That still reads four floats per tap, so I would rather give the plane path the vector code and leave the image path with its scalar logic moved into the shared helper.

The test in the stretch-plan test file should make PaintShuffled generic over the source. For each non-General layout it should build a plane from A (setting A = R for gray), paint bands in shuffled order from that plane, and compare bytes with the reference. For Gray the reference has to be recomputed with StretchBlendNearest or StretchBlendBilinear on the modified copy. This should run across all modes, samplings and wraps, so the decided/undecided split and the ordering under wrap are both covered.